When two rows in one batch map to the same output name (for example a.mkv and a.mp4), the second row overwrites the first row's fresh result under the "Overwrite" setting, and a cancelled row's partial file can replace a complete file. Each row's result should survive, with the row telling where it was saved.

Today nextFreeOutputPath derives the "_New" name inline inside its loop: it splits the file name at the first dot, appends "_New" to the base and keeps the rest as the extension, repeating while the path is taken or until fitsFileName fails. The engine needs that same single step, one "_New" derivation without the taken-check, so it can step past a name that another row of the batch already claimed even though that name is not yet an existing file on disk. Rather than duplicating the splitting logic in the engine, I pull it out into newNameFor and have the loop call it. Behaviour of nextFreeOutputPath stays identical.

The engine then tracks the outputs this batch has written. When the planned output collides, it loops over newNameFor and nextFreeOutputPath while the name is still claimed and fits, and records a note for the row. newNameFor probably needs a declaration in the header, since it sits after its caller. Tests should pin down the "_New" result for a repeated name and the preserved complete file after a cancel.